After a restart, the status bar offers the recovery copy ("Unsaved spectrum from … : File -> Recover..."). When the operator then starts a new acquisition, that message stays up and describes a stale state. Starting a run should clear it. The copy itself should still be reachable through File -> Recover....

Right now, OfferRecoveryCopy notes the "Unsaved spectrum from …" text on the status bar at start-up. Nothing clears it afterwards, so it stays up through a new run. The run-start branch in AfterEvent only replaces that text if BeginRun fails. I'll remember that the offer was shown and blank the file text when acquisition begins. I clear it only when the offer was actually shown, not on every run start, so an unrelated message such as "Recovery folder not available" isn't wiped. The flag resets at that run start so a later run doesn't clear again. The copy stays under File -> Recover....

In the test, restart now unplugs and replugs the simulated bridge before building the new MainForm. The new form probably needs to open the device anew, as the next program would, so that Run(1) works after the restart. The test should check that the offer text appears after the restart, then run once and confirm "Unsaved spectrum" is gone. It then stops the run so the save scenario that follows starts clean.